Today the video decoder takes an extra frame thread, one more than there are cores, after its very first skip to a keyframe. That helps a decoder that really cannot keep up, such as 5.7K H.265 on two cores. But a single skip can come from a brief hold-up in the window, and at 4K H.264 the extra thread then costs pictures: one such skip once led to 79 dropped. The extra thread should come only when the decoder keeps falling behind, shown by skips that come soon after one another in the video. A decoder that skips just once should stay at one thread a core.

Right now Widen gives up only when the decoder is already widened, when there are fewer than two cores, or when the stream has no extradata. Otherwise it reopens the codec through OpenCodec with s.cores + 1 threads. So any first skip widens the decoder. The comment on Widen already records why the extra thread is bad for a decoder that keeps up: at 4K H.264 it took time from the window, and 23 and 59 pictures dropped in a minute against 4 and 18. A lone skip after a momentary stall in the window looks the same as a real lag, and it once left that decoder widened with 79 dropped.

I want a better sign of real lag than a single skip. A decoder that cannot keep up will skip again soon, because it is still behind after it lands on the keyframe. So I will measure the distance between skips in the picture's own time, not in wall time, since the stream's time is what tells whether the decoder is losing ground. DecoderState will get two fields. lastSkipAt holds the lastSeconds value at the last skip and starts at -1e9, so the first skip never counts as close. skipsClose records whether the latest skip came within kCloseSkips of the one before. I will set kCloseSkips to 2.5 seconds of video. That is short enough that a one-off stall will not pair up with a later one, and long enough to catch a decoder that goes on lagging.

In SkipToKeyframe, after the early return for draining, ended or skipping, I will compute skipsClose from m->lastSeconds - m->lastSkipAt and then store the current lastSeconds as the new lastSkipAt. Widen then also returns false unless skipsClose is set. Restart has to reset lastSkipAt to -1e9, because after a seek the distance to a skip before the seek means nothing, and the first skip after a seek must not count as close. One thing to check is that lastSeconds starts at -1 after Restart and only moves as pictures come out. A skip before any picture has been produced still has a difference of about 1e9 against the reset value, so it is not close. The widened flag stays sticky, as it is now, so a decoder that has widened once does not shrink back.

Another approach would be to count skips per window of wall time. But wall time mixes in how the window behaves, and the comment's point is about the decoder falling behind within the video, so seconds of video are the measure I trust.

The existing test skips once and checks that every picture after the keyframe matches a plain decoding. It should now make a second skip soon after the first, while the key is below 1.5. That skip widens the decoder with a new codec, and the test should check that from 2.0 on the pictures still match the plain ones at 0.1-second steps. This ensures that reopening with a thread more keeps the output exact.